The JSON reading and writing the config tool relies on now belongs to the printer file format's library rather than to the tool, and the tool's own `config/json.h` is no longer the place to get it. The Wine-hosted tests of the config tool still read the tool's `--json` reports and rewrite settings dumps through that old header, so they no longer build. They should parse and write documents through the library's reader and writer, and keep checking exactly what they check today: status keys, exit codes, changes, refusals, and edited dumps that the tool then applies.

This test file runs the real tool under Wine and checks its JSON output. Today it includes `config/json.h` and uses `JsonError`, `JsonValue`, `ReadJson` and `WriteJson` from `velmo::config`. It uses them in two ways. It parses `status --json` and `apply --json` output to check keys, `exitCode`, `message`, `changes` and `refusals`. In the `WithValues` helper it parses a dump, edits parameter values in both the rows and the parameters, and writes the dump back out. The reader and writer now live in `velmo::printerfile`, in `printerfile/document.h`, as `Read`, `Write`, `Value` and `Fault`. Nothing in this file can compile against the old names any more.

The one real difference is the fault type. `JsonError` carried a `what` string with the message already written in the tool's words, and `WithValues` streamed `error.what` into its `EXPECT_TRUE`. `Fault` keeps `line` and `column`, but the wording is no longer its job. The unit tests for the reader rebuild that text through `JsonFaultText` from `config/apply_plan.h` and `ToUtf8`. Here I could do the same, but that would pull the apply plan's header into a Wine test only to decorate a failure message. The dump being parsed is one the tool wrote itself, so if it fails to parse, the line and column are enough to find the problem. I'll stream `error.line << ":" << error.column`, as the in-process tool tests now do in their own `WithValue`.

For the value type I'll alias `JsonValue = velmo::printerfile::Value` rather than renaming every use. The rest of the file uses `IsObject`, `Find`, `AsInt`, `members`, `items` and `text`, and the moved source keeps those members under the same names. So the bodies of the tests stay as they are, and the only things that change are the include, the using-declarations, and the read, write and fault calls. `Fault` itself gets a plain using-declaration. `config/utf.h` stays included, because the file still needs it for other things.

Some details to keep intact. `WithValues` still returns the original dump unchanged when parsing fails, so a broken read shows up as a clear failed expectation later rather than a crash. In `VersionDiffAndApplyAsJson` the same `error` object is used for a second read, of the refused report. That still works, because the new reader takes the fault by reference just as the old one did. The `ASSERT_TRUE` messages that print the raw `out` or `Describe(r)` don't depend on the fault type at all, so they stay as they are.

Nothing else in this file should need touching. The tool's JSON output is presumably now produced through the same library writer. That is worth a look in the tool sources, but it doesn't change what these tests assert. The in-process tool tests and the JSON unit tests have been moved over in the same way, so all three suites now agree on one reader.

What the tests should go on pinning down: `status --json` parses as an object with the expected keys. `exitCode` comes back as 0, 3 or 6 in the matching cases. The held-monitor report carries its Chinese message byte for byte. And a dump edited through `Write` is accepted by `apply`, with one change reported, while the widened value (99 on parameter 6) is refused with a single refusal. If the new writer's layout drifted, for example in row order or in whether it keeps the values in their places, the apply cases would catch it.